Importing quotes as a new symbol into a folder that has no MASTER file starts at file number 1. If that folder still holds quote files from a lost MASTER, the import overwrites them. Import also adds to a MASTER whose announced symbol count does not match the records it holds. Existing quote data should survive, and a damaged MASTER should be refused without writing anything.

In AddNewSymbol, when the MASTER is being created, the number is set straight to 1. Any F1.DAT already in the folder then gets replaced by the new symbol's quotes. A folder with quote files but no MASTER probably lost its MASTER, and those files are the only copy of the data. I will walk upward from 1 and skip any number whose quote data file or DOP file exists, stopping at 255. That keeps the old files at their numbers and bytes, and I don't need to invent a recovery step.

Separately, ImportQuotes goes ahead with any MASTER that loads. If the header's symbolCount differs from records.size(), or trailing bytes follow the records, then a record added to it would be counted wrong. Right after Load, I will refuse with a new ImportDamagedMasterMessage that names the master path. IntoExisting should also refuse a layout that has no date field. On the UI side, import should stay disabled when the MASTER could not be shown.

The tests need to pin down three things. First, an existing F1.DAT keeps its exact bytes. Second, the new symbol lands at number 2. Third, a MASTER that announces 2 records but holds 1 is refused and the directory stays unchanged.